Programs that the C++ generator produces do not check the arguments of SIN, COS and EXP. An argument that is too large yields infinity or a meaningless value, and the program carries on, even though the interpreter stops with an error in the same situation. The generated C++ should stop with the same message, "Ошибка при вычислении: аргумент функции вне допустимого диапазона.", and exit through the usual failure path. This keeps a translated program's behaviour identical to the original flowchart's. The Python and Pascal generators need the same check.

Today FunctionText handles ABS and LN explicitly. SIN, COS and EXP fall through to the generic branch, which lower-cases the name and calls the std:: function directly. Nothing stops an EXP argument past what long double can hold, or a sine of a huge number, whose result has no meaningful digits left. The interpreter probably rejects both. So the generated program disagrees with it exactly where the user most needs an error.

I will add a small helper, in_range(x, limit), emitted like the other helper texts. It calls fail with the range message when x lies outside -limit..limit and otherwise returns x. SIN, COS and EXP become std::sin/cos/exp(in_range(arg, limit)), with 11356 for EXP and 9e18L for the trigonometric pair. LowerCaseRu produces the function name, so the file needs Corekit/SysUtils.h. I write the test as !(x >= -limit && x <= limit) rather than an absolute-value comparison so that a NaN argument fails as well. The range is symmetric, so a large negative EXP argument is rejected too, not just allowed to underflow to zero; that probably mirrors the interpreter, but I should check. The new helper goes in the helper table before Square, so the emitted order is fixed. Putting the check in a shared helper is better than inlining the comparison at every call site, because generated expressions stay readable and the argument is evaluated once.

Prologue currently decides whether to emit fail from a hand-written list of helpers. That list would need InRange added here and again in the Python and Pascal generators, which already keep slightly different lists (the C++ list includes Square, the others do not). I will replace it with a shared UsesFailingHelper() on the base style. That base predicate must cover InRange and Square, and I still need to look at it to be sure. A program that uses only SIN must still get fail, or it will not compile.

In the base, HasIntegerArithmetic() becomes NeedsRealOperand(E), which decides per expression whether the left operand, or a function argument, is written as a real. For binary operators the C++ answer, IsIntegral(E), is exactly the old HasIntegerArithmetic() && IsIntegral(E). Function arguments change slightly: before, they were always written as real; now they are written as real only when the argument itself is integral. That still protects integer division and overflow inside the argument. The Pascal style can then add constant folding through IsConstant without the C++ side knowing. Separately, in read_number I replace the ternary that mixes an assignment with an increment by a plain if/else. It behaves the same and is easier to read in emitted code.

Tests should check that SIN, COS and EXP emit the in_range wrapper with the right limits, that the helper and fail appear once and only when needed, and that a program using only EXP still compiles. They should also run such a program with EXP(20000), SIN(1e19) and a NaN argument and confirm it exits with code 1 and the exact message. Ordinary values and the exact boundary must still print the interpreter's results. Function arguments should still be emitted as reals when they are integral, and number reading should be unchanged.